The check for whether a gamma table changes anything is written three times. The IDAT reader has its own copy, the preview's plain-RGB8 test loops inline, and the fuzzer has a third copy with a slightly different loop. Nothing is broken today, but the three can drift apart, and each new caller is tempted to add a fourth. I want one shared definition that all three use, next to the gamma table type. While touching these files, a few long lines should be brought back within the formatting width.

In this file `IsIdentity` sits in the anonymous area beside `BuildGreyRamp`. It walks a `png::TGammaTable`, which is a 256-entry byte array, and returns false at the first entry that differs from its index. `TChunkIDAT::LoadFromStream` uses it to pass the identity flag to `png::SelectRowConverters`. `TPreviewImage::PlainRgb8` does the same loop inline before it checks depth, interlace and colour type. The fuzzer has its own `IsIdentity`, with an int index bounded by 256 rather than `table.size()`. All three mean the same thing: gamma correction leaves every sample unchanged.

I will put one inline `IsIdentityGamma` in the header that declares `TGammaTable`. That header needs `<cstddef>` for `std::size_t`. A member on the graphic class is the other option the code suggests, but the IDAT reader works on a bare table rather than a graphic, so a free function on the type fits all three callers. Being inline keeps it usable from the fuzzer without any new linkage. The behaviour has to stay exactly the same: a table with all 256 entries equal to their index counts as identity, and anything else does not. In `PlainRgb8` the gamma test moves into the single return expression, first in the && chain. The result is unchanged because the other conditions have no side effects.

The rest is reformatting to the column limit: the `want` computation in `ReadInput`, the `room` ternary in `FillAhead`, and similar wrapping in other files. None of it changes logic. Existing tests should still pass. The fuzzer's round trip still runs its exact-pixel comparison only when gamma is identity. A small test could pin the helper itself: true for a table where every entry equals its index, false when a single entry is off.